Codes that reach past unit 32765 get moved down to end there, yet sorting still goes by code value. Such a code can start before lower-valued codes, and units are lost when neighbours merge. Sort by actual range and check regions before encoding.

Today SortPatchCodes orders codes by their value, which is first unit * 16 + units - 1. That holds only while the range ParseCode reads matches the value. A code that reaches past unit 32765 is moved down to end at 32765, so its real start can lie before codes of a lower value. The merge that joins codes sharing a unit assumes ascending starts, so it drops units. I sort by the first unit of the parsed range, then by length, then by value as a tie-break. Codes within the first 32766 units keep their old order. I update the header comment to say this.

EncodePatchIndex should not accept regions that overlap or turn back. I declare HasOrderedRegions beside PatchJob and assert it there; touching regions stay allowed. Tests should pin clamped cases such as "7FEC0 7FFF0 FFFFF" giving {32748, 32748} and {32750, 32765}. They should also cover the ordering check on touching, overlapping and reversed regions.